The refreshing daemon keeps a full private copy of the previous performer list between refreshes, on top of the one the site already holds. With large lists, every refresh briefly holds three or so complete copies of every performer, and the steady state holds two. Memory use should drop to roughly one stored list plus the one being built, without changing what gets posted or when.

Right now Synchronise takes a value copy of the list through GetUserList, posts it in the initialization event, and keeps it as the previous list. After each changed refresh it takes another full copy, diffs the two with PostDifference, and swaps them. Site::SetUserList also copies its argument before swapping it in under the lock. So each performer is duplicated several times over. The fix is for the site to hold its list as a shared_ptr to an immutable UserList. The daemon can then keep a reference to the very list the site had and compare it with the next one. GetUserList stays as a copying accessor for callers that want their own value.

The daemon's side is mostly switching to dereferences: SetUserList(*previous), PostDifference(*previous, *current), previous->size() for GiveBackPeak, and moving current into previous. Because the site replaces the pointer rather than changing the list, the daemon's old snapshot stays valid while the site swaps in a new one. SetUserList should take its argument by value so TabunoSite can move its freshly built list in. The Site constructor needs an empty list, so the pointer is never null before the first refresh. A test should check that the initialization event and the posted differences are the same as before, and that a previous snapshot stays unchanged after SetUserList replaces the list.